In a networked race, the table jumps straight to the host's latest snapshot while card animations are still under way. A played card already shows on its centre pile before it lands, and a refilled hand slot is already filled while its card is still travelling. While cards are moving, the screen should show what they left behind and not yet where they are going. Once everything has landed it must match the host's table exactly.

Today the race-table code only knows the host's snapshot. `Lay` puts the piles, the hands and each centre top down straight from the snapshot, so any animation races against a table that already shows the end state. I want a pure function that takes the snapshot and the flights in the air, oldest first, and returns a copy adjusted for display. A centre-bound flight shows the card it lands on (`Under`). A slot-bound flight, or the player's own card out on an unanswered request, empties its slot. Keeping this pure, rather than patching the card controls during animation, makes it testable and guarantees the real table comes back when the list is empty.

Edge cases: with several flights onto one pile, the oldest decides, because later ones land on it. An out-of-range slot leaves the slots untouched. Seat and centre indices get masked to two. Counts and Played pass through unchanged. A table-driven test should cover no flights, a play, two plays onto one pile, a refill, a request, and a flight of the other seat. The callers that animate still need to keep this list and lay out the presented table.